The filter, filter-curve and reverb sources, and the reverb tests, do not match the formatting the project now wants. Some trailing comments are padded into columns and some are not. Code inside anonymous namespaces is indented in some files. Short functions and switch cases are spread over several lines in one place and packed onto one line in another. Over-long signatures wrap in different ways. This makes diffs noisy and reviews slower, and it gets in the way of an automatic format check. These files should read exactly as the project's formatter writes them, with no change in behaviour.

The filter source today uses a mix of hand-made styles. The constructor and `clearCascade` are each spread over four lines even though the body is a single statement. The `lowpass6`, `comb`, `tpt12` and default cases in `process` put `enterPath` and the return on separate lines. In `processStateVariable`, the trailing returns are padded with spaces so they line up. The comment after the `fastSinCos` call in `tanOfCutoff` is pushed out by three spaces. The signatures of `shapeAll` and `solveSubSamples` run long on a single line. The header, the filter-curve header and the reverb files show the same habits: column-aligned comments, namespace contents indented, a one-line enum, and a space before empty braced initialisers.

None of this is a bug. The cause is simply that the files do not follow one formatter configuration. So the fix is to run the project's formatter over them and accept what it produces. The resulting style is as follows. Short functions and short case labels collapse onto one line. Trailing comments are separated by a single space instead of being aligned. Anonymous namespace contents are not indented, and each namespace gets a closing `// namespace` comment. Enums with several enumerators are expanded one per line. Braced initialisers lose the space before `{}`. Long parameter lists break after a comma, with the continuation aligned to the opening parenthesis.

I could instead change the formatter settings to keep the existing look, for example aligned comments and indented namespaces. But the existing look is not consistent across files, so no single setting would reproduce it. Hand-editing to a style of my own would drift again the next time someone touches the code. Letting the tool decide is the only way a format check can stay green.

The edges I need to watch are the ones where reformatting could change meaning or lose information. In `processStateVariable`, `lowpass12` must stay an empty case label that falls through to `default`. Collapsing `default: return low;` must not detach it from that label. The same goes for `diode18` falling into the default in `processLadderPath`. Comments carrying range information, such as 20..20000 Hz, 0..1.5, 0..11, and the note that fc stays at or below 0.45 of the rate so the angle is under pi/2, must survive attached to the same lines. The reverb test lambda `makeBurst` expands onto several lines but must still clear the same range and return the buffer. The shimmer window's chained `if` returns split onto separate lines with the same thresholds.

Nothing else has to change in substance. Every touched file should only move whitespace, line breaks and the namespace closing comments. I should still look over the other sources in the project, because any file left unformatted will fail the same check later. It is probably worth formatting them together so the style lands in one step.

For testing, the point is that behaviour does not move. The project should build cleanly, and the existing filter and reverb tests should pass without any edits beyond layout. That includes the pre-delay onset expectations and the gate test. The assertion that really pins this change down is a formatter dry run that reports no differences over these files. It should run as part of the normal checks so the style cannot slip back.